The confirmation box doesn't hand its answer back to whoever opened it. It writes the typed text and a separate "cancelled" flag into shared module state, so a caller has to read two loose fields afterwards. A caller also can't tell an accepted-but-empty answer from a back-out without checking both. Its inner widgets are public, and tests drive them directly. I want the box to be opened with everything it needs to ask, including its window title. It should report the answer itself, with backing out clearly meaning "no answer" and separate from an empty one. Its internals should stay private to the dialog.

Today `kv::Caja` is built from a `kv::Modulo` and a parent, then configured with `disponer(layout, text, accept label, back label, prefill)`. The constructor resets `Cancelado` to 0 on the module. Accepting copies the entry's text into `m.RespuestaCaja`, or an empty string for `AvisoAceptar`. Pressing the back picture sets `Cancelado` to 1 and leaves `RespuestaCaja` as it was. The result therefore lives in two fields of a shared object, and the dialog reaches into the module only to write them. The tests reflect that: each one builds a `Modulo`, and some seed `RespuestaCaja` with "before" and then inspect both fields. They also click `caja.Aceptar2`, `caja.Flecha2` and `caja.Casilla` as public members.

I'll give the dialog everything it asks up front as one value: layout, title, text, the two button labels and the prefill. It then reports a single result, an optional string. An accepted box yields the entry text, or an empty string when there is nothing to type. Backing out yields no value. This makes "accepted with nothing" and "went back" different states, with no second flag to keep in step. I prefer this over keeping the module reference and adding getters, because the dialog then has no reason to depend on `Modulo` at all. Dropping the two-step construct-then-`disponer` also means a box can't exist half-configured. Passing the title in is new, so I want a test to check `windowTitle()` directly.

Once the widgets stop being public, tests can no longer write `caja.Aceptar2`. I'll look children up by object name through a small helper, `hijo<T>(parent, name)`. That only works if every widget the tests touch carries its object name: `Texto1`, `Texto2`, `Casilla`, `Aceptar2`, `TXT_Aceptar`, `Flecha2` and `TXT_Volver`. I still need to check that those are set. The layout-table test keeps its shape and asks visibility by name through a local lambda.

Several behaviours must survive. Escape is ignored and the box stays visible. Enter in the entry accepts. On focus the prefill is fully selected, so typing replaces it. An `AvisoAceptar` accept gives an empty string, not no-value. In the keyboard test, what was `cancelado` 0/1 becomes a `back` flag compared against `!respuesta().has_value()`. For the `Pregunta`, `AvisoVolver`, `AvisoAceptar` and `Informe` cases, the back/accept outcome expected from Space on the focused picture doesn't change.

The same move affects neighbours. Callers that read `RespuestaCaja`/`Cancelado` after showing a box must read the returned optional instead. The browse dialog's tests switch to the name lookup. `examinar` stops taking the back label as an argument and takes it from the loaded texts, so its fixture must set `TXT_Volver`. The window tests move onto a shared fixture that exposes a `w<T>(name)` lookup. For that reason I'm renaming the `whenModal` lambda parameter from `w` to `ventana`, here in the message-box test too, so it doesn't read as, or clash with, that helper.

For the tests, I'll fold the old accepted-entry, back, and `AvisoAceptar` cases into one table. Each row gives the layout, the prefill, which picture to click, and the expected optional. The rows are: an entry accepted with "Cohete", an entry backed out of with "typed" prefilled, `AvisoAceptar` accepted to an empty string, and `Pregunta` backed out of to no value. Each row also checks that Escape is ignored and that the title matches. The Enter test checks the answer is "new".